In usbcommuncation, bulkJobOutcome and jobFrame each repeat the same loop to look up a finished bulk job in endedJobs. The two copies can drift apart, for example if one of them drops the check that a zero job id never matches. I want a single lookup that both use, with no change in behaviour.

Both functions first check the live job (bulkJob) and then fall back to scanning the fixed array endedJobs. The scan matches only when the entry's job is non-zero and equals the requested id, which stops default-initialised slots with job 0 from matching. bulkJobOutcome returns BulkState::Abandoned when nothing is found, so an unknown job is never taken for a finished one. jobFrame returns 0 in that case. The zero-id guard is the fragile part, and it now lives in two places.

I'll add a private const helper, endedJob(BulkJob), declared beside endedJobs in the header. It uses std::find_if and returns a pointer to the entry, or nullptr. I return a pointer rather than std::optional<EndedJob> because each caller wants a different field, and a pointer avoids a copy. The pointer points into a member array, so callers must use it right away and not keep it. The file needs <algorithm>, which still needs a look. Tests should check three things: a lookup with job 0 returns Abandoned and frame 0, even when slots are empty; a known ended job returns its stored state and frame; and an unknown id returns Abandoned.